When the pipe-shoe dialog opens on a record that already has a shoe allowance, the total box starts with the allowance from that record's last design. Anyone who enters the same shoes again ends up counting them twice, and nothing on the form warns about it. The dialog should show a short note whenever the total it opened with was carried over from the last design, and should tell the user that Clear starts afresh. The note should go away once the user clears. Totals should still carry over exactly as they do now.

Today ShoeFormModel::reopen builds the controls with ShoeFormControls, sets shoetot's text to SingleText(ShoeStartTotal(setup.shoeAllowance)), and puts focus on shoeln. When the user presses Done with a length and count, the new size is added on top of that starting total. The carry-over itself is intended, and the test I plan will still check that a start of 10 plus four 12s gives 20. The problem is that the form never says where the starting figure came from, so a user who re-enters the record's shoes doubles them.

I'd rather add a visible note than stop carrying the total over. A silent reset would change the numbers existing records produce. A confirmation dialog through Dialogs would interrupt every reopen. So the plan is a wrapped label under the buttons, named lblKept, and the model controls whether it is visible. That keeps the decision in the model, where it can be tested, and the Qt ShoeForm only lays the label out. For this I extend ShoeId and kShoeNames to ten entries, with lblKept last so the existing indices stay where they are. ShoeFormControls gets a tenth entry, a Label carrying kShoeTotalKeptNote, and the note text and the comment on the model go in the header.

The condition is ShoeStartTotal(setup.shoeAllowance) != 0. I use that value instead of the raw allowance so the note matches exactly what shoetot shows. Because it is an exact comparison, a small start such as 0.1 still shows the note, and only a true zero hides it. clear() resets shoetot to "0", so it must hide the note as well. After a clear nothing is kept any more, and leaving the note up would be misleading. I should check whether anything else writes shoetot back to a carried value. If it does, that path would need to show the note again. Probably nothing does, since clear and reopen look like the only paths that reset it.

The test should cover several starting totals: 0 (hidden), 25 and 0.1f (shown). For each one it should check that the label's text equals kShoeTotalKeptNote and that the note is hidden after clear(). It should also confirm that the kept total still accumulates on Done, so nobody later "fixes" the double count by dropping the carry-over.